Every pane still reaches the application singleton for shared state. The graph view registers itself as the app's graph view and clears that on destruction. The selected day, the document and the "printing" flag all live on the app. So any pane test has to build the whole application, and a second graph pane silently takes the app's slot. Panes should instead work from the journal state they are given, with the window owning its panes and the printing flag. Nothing users see should change: selecting days, graph periods, and printing the graph page from the list must behave as before.

Today the graph view's constructor calls theApp() and writes itself into app->theGraphView, and its destructor clears that slot only if it still points at itself. The tests follow the same design. The fixture reads the graph through app->theGraphView and sets and checks app->selectedDate. It reads graph settings through app->theDocument and polls app->printingActive around print runs. The keyboard-menu test builds a second CGraphView, and that second pane takes over app->theGraphView. So the test has to put the original pointer back at the end, or the second pane's destructor would clear the slot and later code would find no graph view. That cleanup line is the clearest sign of the trouble: one global slot per pane kind, and whoever was built last owns it.

I'm moving panes onto a JournalContext passed to their constructor. The context holds the document and the selected date, sends documentUpdated, and lets panes call updateAllViews. The graph view listens to the context's graphPeriodReset instead of being reached through the app. Pane pointers come from the main frame through mainFrame()->graphView() and listView(), and the printing flag becomes mainFrame()->printingActive(). I considered keeping the app pointers and only adding a context beside them. That would leave the self-registration and the restore-the-pointer dance in place, which is exactly what makes a lone pane hard to test. Passing the context in lets the list tests build a plain CQuilloxDoc and a JournalContext with no app at all.

In this test file, the fixture takes its graph from the main frame. Selection goes through app->context().setSelectedDate and selectedDate(). Settings come through app->document(). The extra pane in the keyboard test is built with app->context(), so the line that restored theGraphView goes away, because nothing is overwritten any more. The print tests check the frame's printingActive() rather than a field on the app.

The list tests no longer have an app, so any check that the list pane prints the graph page can't stay with them. Their graph and print-preview headers are probably there for such a check. It belongs here, where the fixture already runs the whole application with a document and a printer. I'll add a test that the list enables Print, PrintDirect and PrintPreview and that its direct print matches the graph's own. To catch the case where the graph has not yet worked out its period, I call invalidatePeriod() before printing from the list. The page must still come out right, which I expect ensurePeriod to handle.

The two PDFs differ in their /CreationDate entry, so the helper strips that with a regular expression before comparing. It returns an empty array if the file can't be read, and I assert the graph's output is non-empty so two empty results can't pass as equal. The printing flag must be false after the list's direct print.

For preview from the list, the test answers the modal dialog by reading the QPrintPreviewWidget page count and the printing flag, then rejecting. It should see exactly one page, see printingActive true while the dialog is open and false afterwards, and find no unexpected dialogs. The other files need the same treatment, which is a larger job. The main-frame test counts updates per pane through the context and drops the check that panes register themselves with the app. The graph view also drops its app, frame-text and graph-print includes. The list tests switch to a bare context.